The script function `number` / `set_number` converts a text argument with the C library's general double parser. That parser also accepts exponents, hexadecimal, infinity and NaN forms, and it may depend on locale. Scripts should get only a plain decimal number read from the start of the text, and the same result on every system.

At present, when `Number` gets a text argument it hands `TextOf(args[0])` to `std::strtod` and ignores the end pointer. strtod reads leading whitespace, signs, decimal digits, exponents, hex floats like "0x1p3", and "inf"/"nan" spellings. It also follows the current C locale for the decimal separator. So a text such as "1e3" or "nan" turns into a value that the documented "decimal number at its start" does not promise. The results can also change with the host locale.

I plan to call a project parser, `MParseDouble` from assets/number_parse.h, which probably reads only decimal forms. It seems to be shared code already, so I avoid writing a second hand-made scanner here. I still need to check what it does with leading whitespace, a sign, an empty string and trailing junk, so that "12abc" still gives 12. I will also update the comment to list the forms that are not accepted. Tests should pin down "3.5", "-2", "1e3" (probably 1), "0x10" (probably 0), "inf" and "nan" (probably 0), plus an empty text. The number and no-argument paths stay as they are.